This file's shortest-decimal helper writes numbers out with its own hand-made formatting. Other places, such as the config writer and the report pictures, each do the same job in their own way. I want one shared way of turning a number into plain decimal text, so numbers look the same everywhere. This helper's output must not change: a leading "0." below 1, "-0" for negative zero, and "nan" and "inf" as they are now.

Today `shortestDecimal` takes the shortest scientific text from `std::to_chars`, splits off the sign, collects the mantissa digits, and parses the exponent with `std::atoi`. It then places the point: "0." plus padding zeros when the point falls at or before the first digit, trailing zeros when it falls past the last, and otherwise inside the digits. The config writer (`plainDigits`) and the report code (`DecimalText`, `fromScientific`) do nearly the same thing, so I am moving that work into a shared decimal-text primitive. Here I will call `plainText(shortestDigits(value))`. `atoi` goes with it, and so does `<cstdlib>`.

One case needs care. The report's removed helpers treated zero, and also -0.0, as having no sign and no digits. The old code here gave "0", and "-0" for negative zero, because `to_chars` writes "-0e+00". So I return zero explicitly, using `std::signbit`, before I call the shared code. This helper must keep its leading "0." below 1, while the config writer asks for `LeadingZero::Dropped`. The nan and inf checks stay in front as they are. Tests should pin 0 → "0", -0.0 → "-0", 0.001 → "0.001", 1.5 → "1.5", -2.25, 1e20 written out in full, and nan/±inf, for both double and float.